When ZORL_SOCKET_PATH is set, resolving the socket path makes an extra copy of the environment value even though the temporary holding it is discarded right away. The string should be handed back without that copy. Behaviour and the resulting path should stay exactly the same.

In resolve_socket_path, the helper variable returns a std::optional<std::string>, and the first branch dereferences it and returns that string. Because *path on a named lvalue optional yields an lvalue reference, the return copies the string rather than moving it. The optional is local to the if statement and dies at return, so the copy buys nothing. The other branches already build a fresh temporary through operator+, so they do not have this cost. The fallback literal also needs no change.

I want to wrap the dereference in std::move so the string's buffer is moved into the return value. That also means including <utility> explicitly rather than relying on a transitive include. Returning std::move(path).value() would work too, but moving *path is shorter and reads plainly. There is no change in observable behaviour. The precedence of ZORL_SOCKET_PATH over ZORL_SOCKET_DIR, XDG_RUNTIME_DIR and the /tmp default stays as it is, so any existing test asserting that returned string should keep passing.